Command-line arguments are read straight from argv in main, which assumes they arrive as UTF-8. On Windows they come in UTF-16, so paths or names with non-ASCII characters can arrive garbled. The program should see its arguments as UTF-8 on every platform.

Right now main builds its argument vector directly from argv + 1 through argv + argc and passes it to ParseCommandLine. That is fine on this POSIX side, where argv already carries UTF-8 bytes. On Windows, the narrow argv is in the local code page, and the faithful form is UTF-16. So the conversion belongs with the other per-platform helpers in this layer, next to kModuleSuffix and StderrIsTerminal. It should not be an #ifdef inside main. I am adding Arguments(argc, argv) to the shared header, with a comment saying it returns the arguments after the program name in UTF-8. I am also widening the kModuleSuffix comment to mention ".dll".

The POSIX version just copies argv + 1 through argv + argc, so behaviour here stays exactly as it is, including when argc is 1 and the vector is empty. main then calls Arguments instead of building the vector itself. The Windows version still needs to be written. It will probably ignore argv and read the wide command line instead. The header needs <vector>. While in this file I am also tidying the spacing in the for loop in PrepareTargetFolder. A test should pin down that the program name is dropped, that order is kept, and that non-ASCII arguments come back byte-for-byte as UTF-8.